When a batch run opens a file, it decides whether the file is a message from its extension and from whether it starts like one. A text body without header fields, or an mbox file, is therefore not read as mail. A binary or empty file gets no clear refusal either. Batch runs should judge a file by its content. They should read headerless text and mbox files through the message reader, with the missing header noted as a defect. They should reject binary or empty files with a reason. Opening files in a window should work as it does today.

Today `OpenMessageFile` hands a file to `readers_.Extract` when it is named .eml or .msg, or when it is not an HTML page and `FileStartsLikeMessage` says yes. HTML pages go to `PrepareHtml`, and everything else falls to the later branches. A batch run (`window == nullptr`) has no one to look at the result, so for it the name matters less than what is inside. I classify non-page files once with `FileContentOf`. In a batch, `NotMessageReason` decides whether the file is refused: if it gives a reason, I throw a `MailError` with that text. Because this check comes before the extension test, it also covers an .eml or .msg file. Headerless text and mbox content go to `Extract`, which probably records the missing header among the defects. A read failure while classifying is rethrown in a batch. In a window it counts as empty, as a missing file would.

The window path must not widen. I keep it to content that starts like a message, replacing `FileStartsLikeMessage`. A .txt file that is not a message stays out of `Extract` and keeps going to the later branches. Pages skip classification: `content` defaults to headerless text, which probably gives no refusal reason, though that needs a check.

Tests should cover these cases:
- a headerless .txt in a batch, which should be extracted with a defect
- an mbox file under an odd name, which should be extracted
- a binary file and an empty file, which should fail with their reasons, including when named .eml
- the same .txt opened in a window, which should not be extracted
- an unreadable file in a window, which should show as empty